The command-line check for --publish and --source endpoints and the check that StreamReader::Open does before subscribing are two separate pieces of logic, and they disagree. The option parser rejects a mistyped endpoint. Open only refuses a tcp port outside 1–65535 and lets any non-tcp text through. Both should apply one rule, so that an endpoint is judged the same way wherever it enters. Open's error should also say that ipc://PATH is acceptable.

Right now this file has a private IsEndpoint. It accepts ipc:// followed by anything non-empty. For tcp:// it splits at the last colon and requires a non-empty host, which a connected endpoint may not give as "*". The port must parse fully as a number from 1 to 65535, or be "*" when bound. The stream reader has its own PortInRange. That function returns true for anything that does not start with tcp://, so garbage like "foo" gets past it and only fails inside ZeroMQ. Two copies will keep drifting apart. I'll move IsEndpoint into velmora::hosts beside SilenceReason, declare it in the stream reader header, and have the --publish and --source specs call it through the new stream_reader.h include. That beats keeping the local copy and calling it from the reader, because the reader shouldn't depend on the command-line file. When I move it, I'll make it return early: reject a bad host first, accept a bound "*" port, and only then parse digits. It will use from_chars directly, so the local ParseNumber template is no longer needed for it.

Open then calls IsEndpoint(endpoint, false), which also rejects the "*" host and non-tcp, non-ipc schemes. Its message grows ", or ipc://PATH", so the existing test that expects the exact text for tcp://127.0.0.1:99999 needs the new string. Tests should keep the 99999 rejection. It would also be worth pinning "tcp://*:5555" as refused for a subscriber but allowed for a publisher, and "tcp://HOST:*" as bound-only.